During a match, a single tap of Escape ends it at once. It happens from open play and from the stoppage phases alike, with no chance to take it back, so a slip of the finger throws away a game in progress. A match should end only when Escape is pressed a second time shortly after the first, and the first press should tell the player on screen that a second press is needed. Holding the key down must count as one press. Separately, a game pad's START button should pause and resume a match the same way P does.

Today both the main match update and standard_exits in the phase code call key_down(KEY_ESCAPE) and quit as soon as it is true. There is no edge detection and no confirmation, so one frame of Escape is enough. Pause only listens to KEY_PAUSE: it goes through pressed(KEY_PAUSE, keys.pause), through the !key_down(KEY_PAUSE) test in pause_ends, and through keys.pause = held(KEY_PAUSE). A pad's START is ignored. The platform layer is gaining pad_start_down(port), so I can read START for ports 0 and 1.

For Escape I want one function that both call sites use in place of key_down, and I will keep its state in t_function_key next to the other keys. It stores the held flag from the previous update, so that pressing is edge-triggered, plus the millisecs() time of the press that asked. On a fresh press, if an ask is pending (not NO_ESCAPE_ASKED) and now minus that ask is at most ESCAPE_CONFIRM_MS, the match ends. Otherwise the press records the new time and shows "PRESS ESC AGAIN TO END THE MATCH" through show_hud_message. A late press therefore asks again; it does not quietly reset. I use wall-clock milliseconds rather than counting frames, so the window stays two seconds even if the frame rate changes or the game is paused. A frame counter in the match loop would tie the window to the update rate. I need platform/timer.hpp for millisecs().

For START I add pad_start_held() over both ports and pause_held(), which also covers P. That one function drives the pause edge, the end of the pause and the keys.pause bookkeeping. Pausing now compares pause_held() with the stored keys.pause rather than going through pressed(), because the value combines two devices. anything_held() also has to count START. Otherwise the START press that starts a pause could count as the release, and the pause would end on the same press. The escape held flag is only updated inside escape_ends_match, so a caller that stops polling it would see a stale edge. Menus reset their input and hold back an Escape that is still down, so the second Escape should not also act on the next screen.

Tests should cover these cases. A held Escape counts as one press. The first press only shows the message. A second press at ESCAPE_CONFIRM_MS - 25 ends the match. A press at ESCAPE_CONFIRM_MS + 25 asks again, and the press after it ends the match. In the phase tests, one press of Escape from a half-time stop queues nothing and shows a HUD message, and the second press goes to screen 19.